The FFT has two kinds of vector code: the baseline SSE2 kernels and AVX2/FMA kernels, picked at run time. Processors with AVX-512 get no more than the AVX2 code, so the longer vectors go unused. The FFT should use the widest code the processor supports, including AVX-512, and give the same results as the narrower paths. Tests and benchmarks also need to pin each level in turn. The present on/off switch for wide vectors cannot do that, so it becomes a level limit, SetFftVectorLimit, with FftVectorLevel reporting the level in use.

At present ProcessorHasWideVectors checks for avx2 and fma on x86. WideSet caches fft::WideKernels() when both are there and returns null otherwise. CWorkspace::Kernels() picks that set when allowWide is true and falls back to BaselineSet(). SetFftWideVectors flips the bool. fft::kMaxLanes is 4, and it serves two purposes: it sizes scratch (stage1Doubles is P * kMaxLanes, stage2Doubles is maxR * 2 * kMaxLanes), and the convolution transform groups its rows by it. BuildChirp starts at m = 16 with bits = 4, which is enough rows and row length for 4-lane grouping.

Adding AVX-512 breaks that double use. An 8-double vector needs kMaxLanes = 8. If scratch stays tied to it, stage 2 would double for no reason. I want the stages to work on a cache line of columns or positions whatever the vector width is, so I introduce kLineDoubles = 8 and size scratch by that. Stage 1 becomes P * 8, which is wider than before. Stage 2 stays at maxR * 8 because the old maxR * 2 * 4 is the same amount. The chirp transform still groups rows by kMaxLanes, so its smallest size moves to m = 64 with bits = 6. That gives at least eight rows of eight. The doubling loop against 2r − 1 stays as it is.

For dispatch I keep the existing pattern of a function-local static KernelSet whose null runStages means "not available". I split it into Avx2Set and Avx512Set, each guarded by a processor check. The AVX-512 check only asks for avx512f. I generalise the CPU query into ProcessorHas(feature) rather than writing a second near-copy. On non-x86 builds it still returns false, with the argument marked unused. Kernels() then walks down from the limit: AVX-512 if the limit is at least 2 and the set exists, then AVX2 if the limit is at least 1, then baseline. A build without AVX-512 code gets null members from Avx512Kernels(), so it falls through on its own. Level() mirrors exactly the same conditions, so FftVectorLevel reports what is actually in use. I could have added a second bool next to allowWide, but a single integer limit with a default of 2 expresses "use the best up to here". It also lets a test step through the levels. The setter returns the previous limit, as the old one did.

Outside this file, the header needs kLineDoubles and the new kMaxLanes, and the FftJob buffer comments must be updated. WideKernels is renamed to Avx2Kernels, and Avx512Kernels is declared with the note that it may only be called on capable processors. The public declarations of SetFftVectorLimit and FftVectorLevel replace SetFftWideVectors. The AVX-512 kernel translation unit and its build flags still need a look. So do any callers that assumed scratch was P * kMaxLanes.

One subtlety: the limit is taken under the workspace mutex, but the cached sets are process-wide statics. That is fine, because they never change after first use.

The test should set the limit to 2 and read the best level available. It computes reference transforms at that level, then for every lower level asserts that FftVectorLevel equals the level it set. It checks each result against the DFT on sampled bins and requires the largest difference from the top-level result to stay within 1e-6 of the RMS. Besides the existing power-of-two, prime, power-of-three and chirp-radix lengths, it should include small mixed lengths such as 40 and 3·7·8·5. Those exercise the eight-wide groups near their edges. Finally it restores the previous limit.